A film playing on a PDF page should pick up again once the page has finished turning, but on a slow machine it can stay paused for good. This happens when the window goes full screen and comes back (the window manager's own resize, for example after a film's return from full screen) and the second turn of the page begins before the first one has ended. The film that the first turn paused never goes on, and the user has to start it again by hand. Wanted: however turns overlap, a film paused by a turn goes on once all turns are over.

In QVPDFCDVideoAnnotation::willRotateToInterfaceOrientation the only early return is for a film that is full screen. Every other turn calls setWasPlaying(playerIsPlaying()) and pauses the film. When a second turn begins before the first one's end, the player is already paused by that first turn. So playerIsPlaying() is false, and wasPlaying is overwritten with false. When the turns finish, the film sees nothing to resume. The fault is that the second turn reads a paused state the first turn caused, as if the user had paused it.

The annotation already has an m_pausedByTurn member, which probably records that the current pause came from a turn. That is exactly the fact I need. If it is set, I return early, the same way as for m_fullScreen, so the remembered wasPlaying from the first turn stays in place and the resume at the end still applies. I could instead try to count nested turns, or keep only the first wasPlaying in some other way. But reusing the existing flag keeps the change to one condition and fits the comment already there. I still need to check where m_pausedByTurn is cleared: it should clear when the last turn ends and the film resumes, not on the first end. If the user pauses between turns, the flag should be clear, so a later turn records "not playing" as usual.

The test has to reproduce the overlap deterministically. It opens a film document, scrolls to page 2, starts the film and waits for it to play. Then it holds a QVPDFRenderScheduler::Batch, so the ends of the turns, which wait on their pages' renders, cannot arrive. Inside that hold it sets the window full screen, waits for the resize and for the film to pause, then leaves full screen and waits for the original size. Once the batch is released and renders are done, the film must be playing again and the viewer must still be on page 2.